Producing the XML diff text in TlvxComponent::InternalDiff is slow for components with many numeric attributes, most of which are whole numbers such as positions and sizes. The common case should be cheaper to write out, and the text produced must stay byte-for-byte identical.

The number lambda calls attr(name) first, which appends a blank, the name and =" in separate steps. For whole values that are non-zero and below 1e15 in magnitude, it then formats the integer with std::to_chars, appends the digits as a QLatin1String, and appends the closing quote as another step. That is several small QString appends per attribute, each with its own capacity check and Latin-1 conversion. I plan to build the whole attribute in a local char16_t buffer and append it to out once. The buffer holds the blank, the name widened through uchar, =", the digits and the closing quote, and then the lambda returns early. Zero and fractional values keep the existing path: attr, then lvxFloatToXML, then the quote. This removes the per-step overhead without changing attr itself, so other callers are unaffected.

The edge case is buffer size. Because the magnitude is below 1e15, the digits plus sign take at most 16 characters. Adding four fixed characters leaves room for a name of about 28 characters in a 48-slot buffer. I still need to confirm that every name passed to number is that short. A test should compare the output against the current output for negative, large, zero and fractional values, and for the longest attribute name in use.